The seed-generator tool still names itself make_container_seeds in its usage and summary messages. Its name is now make_container_file_seeds, so these messages mislead anyone reading them. The messages should carry the tool's current name so the output matches what people actually run.

When main gets the wrong number of arguments, it prints "usage: make_container_seeds DIR" to stderr and returns 2. After writing the seeds it prints "make_container_seeds: %d seeds in %s". The program is now meant to be called make_container_file_seeds, probably because it makes seeds for the container file format, but both strings still carry the old name. The fix is to replace the name in both string literals. I am not moving the name into a shared constant or taking it from argv[0]. Two literals are easy to keep in sync, and argv[0] would print whatever path the user typed.

Nothing else in main changes: the argc check, the exit codes, and the seed-writing loop stay as they are. The build target, any fuzzing scripts, and any docs that run the tool by its old name probably need a look so they match. A test would at most check the usage text and that an argument count other than 2 returns exit code 2.